The portrait images shown in scene 1's curves sections have stray single pale-white pixels. These are spots where quantisation over-shot a highlight, and they read as noise. The portraits should be cleaned up so that isolated pale pixels disappear. The golden hashes for the affected frames have to match the corrected output.

Right now `portrait` quantises the painted regions with `quantise_regions` and passes the result straight to `touch_up`. A highlight that lands on a pale white palette entry (indices 1 to 8) can end up as a single pixel surrounded by darker colours, and it looks like a speck. My fix is a pass between quantisation and `touch_up`. It finds a pale pixel whose four orthogonal neighbours are all not pale and gives it the colour of its left neighbour. I'm not changing the quantiser's threshold, because that would shift every portrait's palette and not just the outliers. The loop skips the border rows and columns so every neighbour read stays in bounds. The eye whites are stamped after this pass, so they aren't affected.

This changes the rendered output of the scene 1 frames at 13000 ("curves A") and 24000 ("curves C"), so their golden hashes need updating. The other goldens stay the same, which should confirm the fix is local. Those unchanged hashes effectively serve as the test that no other portraits or scenes moved.